The program, its tests and benchmarks reach the printer and client-list services through process-wide accessors. This hides the page size and client behaviour from the code that owns them. The services should be created once at start-up and passed in explicitly, so that tests can substitute their own and the window and windowless reports agree on the default printer's page.

Right now main builds its messages, sounds, clock and browser services and hands them to Programa. Printing and client services are not passed at all. Code reaches them through ServicosImpressaoAtuais() and ServicosClientesAtuais(), and frmClientes and GeradorPdf rely on those globals. I want Programa to take the printer and client services as constructor arguments alongside the others. Then main owns a ServicosImpressaoQt and a ServicosClientesQt and passes them in. The windowless report path builds its own ServicosImpressaoQt for GeradorPdf, so both paths read the same default printer page.

These objects have to outlive Programa. Declaring them in main just before it takes care of that. Every other place that constructs Programa also needs them: the benchmarks' Ambiente and Visualizador. Test helpers such as ClientesDoTeste can then use p.clientes instead of a global. A test should check that a PDF made through the print dialog, given ServicosImpressaoQt's page, matches the one produced without a window.